The tests call the file helpers PathExists, FileExists, GetFileAttributes and SetFileAttributes unqualified. Those names clash with, or are easily mistaken for, same-named calls elsewhere, notably Windows API names like GetFileAttributes, and with the directory-handle helpers that now sit beside them. The path-based helpers now live under an Fs namespace, and the unit tests for deleting paths and setting hidden attributes need to use those qualified names so they keep building and it stays clear which implementation each check exercises.

This test file checks that DeletePath removes a tree containing a read-only subfolder without touching anything outside it. It checks that TryDeletePath removes a read-only hidden file along with its .hidden entry, and that it succeeds on a path that never existed. It also checks that SetHiddenAttributes toggles the Hidden bit on and off. It verifies results through unqualified PathExists and GetFileAttributes. Now that those path-based helpers sit in an Fs namespace, the bare calls probably no longer resolve, or would pick the wrong overload. Qualifying them also makes plain that these are the path-based queries, not the descriptor-based TDirHandle ones.

I prefer qualifying each call site over a using-directive at the top of the file. A blanket using would bring the ambiguity back, above all for GetFileAttributes, which is a common platform API name. The sibling test files I'm updating take the same approach: Fs::PathExists, Fs::FileExists, Fs::GetFileAttributes and Fs::SetFileAttributes, written out in full. Helpers such as DeletePath, TryDeletePath, SetHiddenAttributes, ReadTestFile and WriteTestFile stay as they are here, since they aren't part of this move. Whether any of them should follow later still needs a look.

Nothing changes in what the tests assert: the same paths and the same expectations on existence and on Attr::Hidden. The only risk is a call I miss, which the compiler will catch. After the rename, the existing assertions still pin down that the hidden bit reads back correctly through Fs::GetFileAttributes, and that deleted paths report as absent through Fs::PathExists.